Feature envelopes written for geometry can come out wrong when a coordinate is NaN. If the first point has a NaN, that NaN becomes the envelope's bound and stays there, whatever finite points follow. Other range code in the project follows its own min/max rules, so the same data can get different extents in different places. Envelopes should skip NaN coordinates, and they should agree with element ranges and view boxes.

Right now `extend` walks a `Geom` and its `parts`. It seeds the range from the first point it sees, then widens it with `p < r ? p : r` style comparisons. With that seeding, a NaN in the first point becomes the bound. Every later comparison against NaN is false, so that axis never recovers. A NaN arriving later is skipped instead, so the result depends on point order. Other range code has its own versions: `std::min`/`std::max` in the chain header and view code, and `rangeUnion` and `RangeAcc` in the element-range code. Their NaN behaviour differs depending on argument order. The shared header now has a `RangeAccumulator` that starts each axis at [+inf, -inf], skips NaN and reports a never-reached axis as NaN. So I drop the local bookkeeping here. `extend` feeds points to the accumulator, and `encodeFeatureGeometry` takes `any` from `acc.get(r)`.

Edge cases. Empty geometry still gives `any` false and no envelope bytes. Geometry whose points are all NaN on one axis now still gets an envelope, because `any()` is true once anything is added, and that axis holds NaN. I should check that the envelope writer and whatever reads it treat NaN as no extent, as the comment in `RangeAccumulator::get` claims. Tests should cover: a NaN first point followed by finite points, which must give the finite envelope; an all-NaN axis, which must come out NaN; an infinite coordinate, which must widen the range; and nested parts contributing to the result.